The link code has drifted from the project's formatting style. Several function signatures and calls run past the line width the rest of the tree now uses, and include blocks in other sources are out of order. The rule for deciding whether a controller's firmware identifier is accepted is also written inline inside controller identification. Any other caller that needs the same decision would have to copy it, and the copies could drift apart. I want the code reformatted with no change in behaviour, and I want one shared firmware-acceptance rule that identification uses. Identifying a controller must accept and reject exactly what it does today.

Right now IdentifyController parses the controller's reply, fills in the identity, and then checks the raw identifier against the accepted list. It does this with an inline std::any_of and a lambda that tests exact equality with each accepted string_view. If nothing matches, it calls Fail with the version prefix, the id and the version suffix, records the firmware id on the status, and returns LinkResult::Failed. The decision is correct, but it lives only here. Meanwhile the configuration transfer is moving onto shared link-level types (TransferMode, TransferOutcome and a CancelToken in place of a std::function terminate check). So more than one place will probably want to ask "is this firmware accepted?" and should get the same answer.

I plan to call a named predicate that takes the accepted span and the raw id, rather than leaving the lambda inline. That keeps one definition of the rule. I still need to check where that predicate is declared and that it is visible from this file. It must keep the current semantics exactly: whole-string equality against raw, not against the formatted id, with no prefix or case-insensitive matching. An empty accepted list still rejects every controller, because any_of over an empty range is false. The failure path stays as it is: same message pieces, SetFirmwareId still called, Failed still returned. I considered leaving the any_of in place and only reformatting. But then the rule stays private to this function, and that is the drift I want to avoid.

The rest of the file only needs rewrapping to the narrower width. That covers the Exchange call in LinkExchange, MoveMemory's parameter list, and the ReadMemory1 and ReadMemory2 definitions. The matching declarations in the header need the same wrapping so the two stay visually aligned. None of this changes argument order, defaults, or the kLinkAttempts and std::min(expected, kMaxFrameText) limits. The include reordering elsewhere is purely cosmetic.

Tests should pin the identification behaviour. An id in the accepted list succeeds. An unknown id fails with the prefix, id and suffix message and sets the firmware id on the status. An empty accepted list fails. The existing read and write transfer tests should pass unchanged, which confirms the reformatting did not touch behaviour.